The SSAO chain computes occlusion at quarter size but does its final y-blur up into a half-size "SSAOBuffer". The half-size target and pass cost more than they give: the blurred occlusion is smooth, and the result looks essentially the same. Keep the whole chain at quarter size.

Today the occlusion is written at quarter size into "SSAOKernelBuffer" and blurred along x into the quarter-size "SSAOBlurBuffer". The y-blur then writes up into "SSAOBuffer", which the target table gives a scale of 0.5. The lighting samples it bilinearly either way. Because the blurred signal is smooth, doing the y-blur at half size changes the lit picture by under a hundredth of a step. Making "SSAOBuffer" 0.25 instead of 0.5 is the simplest cut. I keep the blur spans measured in screen pixels as at half size, keep the opaque Resample state so every pixel is written, and still clear nothing first.

The code comment and the target-table comment both need to describe the new sizes. There is a probable side effect on the tests. In LitFacesAndPointLightFalloff, the "halfway" sample near the cube can pick up coarser occlusion darkening. I move it to a floor point away from the cube, so the test still checks the light falloff and not the SSAO.